In the console frontend, the list that `help` prints for each window is typed out separately from the code that understands the commands. Nothing keeps the two in step: a command can be added or renamed and the help never hears about it, or the help can advertise a word that is no longer accepted. I want each window's help to always match exactly what that window accepts. The current help layout and command behaviour should stay as they are, and the dialog's help heading should use the dialog's real caption.

Right now `Execute` splits the typed line and handles `help` and `show` itself, before asking whether any window is open. Everything else goes to either `ExecuteMain` or `ExecuteDialog`. Each of those is a long chain of `if (word == ...)` tests that ends in the "unknown command ... (try help)" refusal. `MainHelp` and `DialogHelp` return hand-written string literals, padded by hand to a fixed column. So every word is spelled out twice: once in the parser, once in the help. That duplication is the whole problem. The dialog heading also hard-codes "Default Config dialog" instead of using the caption that the dialog window is given.

My plan is one table per window. Each row holds the word, the argument as the help writes it, a short description and a function to run. Both parsing and help read from that table, so a word cannot be accepted without also being listed. The rows go in a nested `Commands` struct inside `ConsoleFrontend`, which lets the handlers reach `main_`, `mainView_`, `dialog_`, `dialogView_`, `output_`, `Refuse`, `RenderWindow` and the open-file fields without new accessors. The header has to declare that struct and drop `ExecuteMain` and `ExecuteDialog`.

Each handler receives a small `Call` object. It carries the console, the lower-cased word, the raw argument, and the argument with surrounding blanks trimmed. Commands like `user` and `folder` keep using the raw text, as they do today. Row handlers are plain function pointers. Short bodies fit as captureless lambdas; the longer ones (`select`, `version`, `toggle`, `download-run`, `install`, `auto`) become static members.

The busy note now prints the typed word instead of a separate label. The old labels were identical to the words, so the message does not change. I could have kept the if-chains and generated only the help from a list of names, but that still lets the two drift apart, which is exactly what I'm trying to prevent.

Two edge cases matter. First, `help` and `show` still have to work when no window is open, and they must not redraw the window afterwards. I mark those rows `anyWindow`. `Execute` looks the word up in the main table when `main_` is set and in the dialog table otherwise. It runs an `anyWindow` row straight away, before the "no window is open" check, just as the current early returns do. Second, the help layout. The descriptions start in column 27 after the two-space indent, which matches the current padding. Rows with no description, namely `toggle` and `install`, get no trailing padding. An overlong entry still gets at least one space before its description. The main help should come out byte for byte as it is now. The dialog heading will follow `kDefaultDialogCaption` from the window layout header, so it probably still reads the same if that caption is "Default Config". The includes need `<algorithm>` for `std::max` and `<span>`.

Tests should pin down several things. The main window's help text should match the current output exactly. The dialog help should use the caption. A round trip over every table row should check that each listed word is accepted in its window and gives the same effect and refusals as before. That includes `update` when no update is offered, `expand` when the layout button is disabled, bad `toggle` and `install` arguments, and `auto` with and without a name. An unknown word should still be refused with the "try help" hint. `help` and `show` should work with no window open, while other words there are refused with "no window is open". Finally, a workflow command issued while the presenter is busy should still print the "[busy] ..." note and then pass the click through.